The picture handling for printed reports and the other print types still use the old Delphi-style "T" prefix: TGrafikListe, TBildSeite, TBildPlatz, TGrafikAufruf, TGrafikOption, TDruckLauf, TBefehl and so on. The bitmap header also sits under base/, even though it is drawing code. This is out of step with the rest of the codebase and makes the print code harder to read and search. The names should lose the prefix wherever it is not needed, and the bitmap header should live with the drawing code. Behaviour must stay exactly as it is.

The print code declares its types with a leading T. The picture list is TGrafikListe, the page description TBildSeite, and the placement result TBildPlatz. A parsed "bild,..." call comes back as a TGrafikAufruf that holds TGrafikOption entries. The renderer class is TDruckLauf, and the line classifier works with TZeilenArt, TBefehl and TDruckZeile. The prefix adds nothing. I am dropping it in the headers, in the implementation of registrieren, finden, GrafikPlatzieren and the DruckLauf handlers, and in every test that names these types. The bitmap header moves from base/ to draw/, so each include of "base/bitmap.h" has to become "draw/bitmap.h". That includes this test file.

In most places I can just strip the prefix. In two places that would cause a clash. TBefehl is an enum type, and without the prefix it would share the name Befehl with the DruckZeile field that holds it, so the enum becomes Druckbefehl and the member Befehl keeps its name. TAbsoluterText probably clashes with a function or member called AbsoluterText, so it becomes AbsoluterTextDaten. The lowercase tgrafikeintrag is not part of this rename, and the return type of finden stays as it is. The comments that refer to the old names, such as "see TBefehl", need updating too.

In this test file the change is mechanical. JpegAndBmpFromEscapedBytes builds a GrafikListe. PlacementOptions and TallPictureNearTheBottomIsShrunkToThePage build a BildSeite and read a GrafikAufruf from grafikAufrufLesen. They then check the BildPlatz that GrafikPlatzieren returns. The numbers under test stay the same: the A4 page of 2100 by 2970, the 200 margins, the bottom reserve of 235, and the expectation that the bottom edge ends at 2970 - 235 - 40 - 1. Function names such as grafikRegistrierungLesen and GrafikPlatzieren do not change.

There is no new logic, so I am not adding a new test. The existing tests are what pin the refactor down. They must compile against the new names and give the same rectangles, heights and YWeiter flags as before. If some other file still uses an old T name or the old bitmap path, the build will fail there. I still need to search the whole project for leftover references to the old names and the old include path.